The platform tests do not cover two pieces of start-up behaviour. The first is that only one copy of the app runs per session. A second start should activate the running copy, and when there is no session bus the app should still start. The second is the private folder where the app keeps its files. If the folder is open to others, it should be narrowed to the user alone. It should accept plain file names only, and any name that would reach outside the folder or get cut short should write nothing. Both need tests that pin this behaviour down.

Right now the permission check in the autostart test uses a lambda that lives only inside that test. It stats a path and masks `st_mode` with 07777. I need the same check for a folder's mode in a new test, so I'll move it to a free `mode(const QString &)` function next to `launchEntry` and `writeScript`, and have the autostart test call that. There is also a stray comment: the PackageKit description sits above the logind sleep test instead of above `packageKit_data`. Since I'm adding tests in that part of the file anyway, I'll move it back to the test it describes.

For single instance, the test follows the whole life of the session name. `claim()` succeeds on the first start. `activateRunning()` then reaches this instance and emits `activated` once. To play a rival start, I open a second named bus connection, "other start". It cannot register `SingleInstance::serviceName` while the instance holds it. After `release()` the rival can register it, and from then on `claim()` fails for this instance. `activateRunning()` also fails, because the rival is a bare connection with no app behind it, and `activated` stays at one. A scope guard disconnects the rival connection so it does not leak into later tests.

The no-bus case is harder. The process's default session connection is probably set up once and then reused, so I can't reliably take the bus away within the same process. Instead I re-run the test binary as a child, running only `singleInstance`. I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist and set a marker variable, which makes the function take its early branch. That branch expects `claim()` to report true, so the app starts, and `activateRunning()` to report false, since there is nothing to activate. The parent checks that the child exits with code zero. If it doesn't, the parent prints the child's stdout through `QVERIFY2` so the failure can be read.

For the private folder, the test makes a subfolder, chmods it to 0777, and opens a `PrivateFiles::Folder` on it. It then expects the folder to be open and its mode to be 0700. The row data covers the edge cases of names. A plain name and one containing a control character are both accepted, since a control character does not change the path. The empty name, ".", "..", "../outside", and a name with an embedded NUL are all refused. A NUL matters because the encoded name would end early and land on a different file.

For each row, `write` should succeed exactly when the name is plain. `read` with a limit of 10 should give back "x" or nothing. The folder's full listing, including hidden and system entries, should hold just that name or be empty. The parent directory should still hold only "private", which catches a write that escaped upward.

The folder and single-instance types come with their headers, which this file now includes. Their implementations and the build wiring still need a look to make sure the test binary links them. I should also check that the project's test runner allows a test function to re-launch its own binary by name.